The unit badge test file defines its own one-line `at` helper, and all it does is forward to the shared `px_at` pixel reader. It gives a second name to something that already has one, and every reader has to look up `at` to learn that it is just `px_at`. The tests should read pixels through the shared helper directly, and what they check should not change. This is part of a wider tidy-up of the test suite that removes small local wrappers and duplicated steps in favour of the shared test support.

Right now the file starts with a free function `at(px, x, y)` whose whole body is `return px_at(px, x, y);`. It is called from `count_in_bar`, from `region`, and in several places in the `TheBarShowsHitPointsAndTheRecentChangeFadesOut` test: the alpha check past the track at `6 + HP_BAR_W`, the loss and green boundary checks at `6 + 26` and `6 + 25`, and the heal checks at `6 + 25` and `6 + 12`. Since it only forwards, taking it out cannot change any result as long as every call goes to `px_at` with the same arguments in the same order.

The problem is that the code says the same thing twice. `px_at` already comes from the shared test support, because `at` calls it. The other small helpers here, `count_in_bar`, `blank` and `region`, each add some meaning of their own. `at` adds none. Keeping it means a reader of an `EXPECT_EQ(at(...))` line has to scroll up to find out that nothing special happens there.

I could keep a local alias and just call it something clearer. That would still be one more name to learn. I could also move the whole helper block into shared support. But `count_in_bar` depends on this file's `bar_y` and on the bar layout, so it belongs here. Inlining `px_at` is the smallest change and matches the rest of the clean-up, which swaps hand-written counts for `rec.count`, fixtures built by hand for `give_cond`, and repeated click sequences for shared helpers.

There are few edge cases, but I will watch two. The first is the shift in `(px_at(px, 6 + HP_BAR_W, bar_y) >> 24)`: the parentheses have to stay around the whole call so that the alpha byte is still compared with `0xFFu`. The second is that `at` is a very short and common name, so before I delete it I want a project-wide search for any other caller in this translation unit. It probably has none, because it sits inside this test file's helpers. The `uint32_t(theme::heal)` cast in the heal comparison should also stay so the types still match.

No new test is needed, because nothing about behaviour changes. The existing badge tests are what pin it down, and they should pass unchanged. That covers the green and track counts per hit-point case, the 13-pixel loss and heal spans with their exact boundary pixels, the opaque dark back two pixels past the track, and the blank area to the right. If any of these checks starts failing, it means I changed an argument while rewriting a call, not that the rendering changed.